The exchange code breaks song text into lines in three places: the songbook layout, the ChordPro reader and the ChordPro writer. Each has its own identical private copy of the splitter, under a different name. Any fix to how CR LF, LF or a lone CR is handled has to be made three times, and the copies can drift apart. These places should share one line splitter so that all three always agree.

The songbook file has a helper, textLines, that copies each line out as a std::string. The reader's splitLines and the writer's crLfLines do the same scan but return string_views. All three treat CR, LF and CR LF as one break each. A final break ends the last line and does not add an empty one, and an empty text gives no lines. I will move this into one shared header in exchange that exposes SplitLines over string_view. The view form is the one most callers already use, and it avoids a copy for each line.

The songbook loop passes lines[i] to chords::isChordLine and probably to widenedTabs too, which takes a const std::string&. So rather than rewrite that loop, I will build the string vector from the views in one step. The views point into song.text, which outlives the copy, so that is fine. A test should pin down the break rules in one place: a mixed CR LF, lone CR and LF text; a trailing break; blank lines in the middle; and empty input. Songbook and ChordPro output should stay exactly as before.